In the keyboard preferences page, the shortcut slots only display text and cannot record anything. Clicking a slot and pressing a key combination should record it as the shortcut, show it in the slot, and have that key switch spaces right away. This matters because users cannot change shortcuts there today.

Today hotkeyRecorder builds a plain QLabel that shows the combination or "None" and throws away the completion callback, so SlotControl never reaches onComplete. I am swapping the label for a real ShortcutRecorderControl backed by GlobalEventTapRecorder::shared() and passing onComplete through SlotControl. A recorder like that probably suspends the app's hot keys while it records and then has the application delegate register them again afterwards. In the KeyboardPageTest fixture no delegate is installed, so after a recording the hot keys would probably stay unbound and the new combination would not fire.

So the fixture installs world.d() as the ApplicationDelegate after bindHotkeys and before open(). The destructor clears it with install(nullptr) after the page is reset and settled, so no test keeps a pointer into a world that is gone. The new test should click the right-cursor recorder and press ⌘K. It should check that the binding and the displayText change, then press ⌘K again and confirm that the space switch lands on 102.